The vorax CLI loads and saves measured FFT plans (wisdom) from the user's home area on every run. The filter and panels commands also measure the plans they use. Batch QC output then depends on per-user state, and runs do a planner pass that is not needed. The CLI should use ordinary FFT planning with no wisdom file, so runs are reproducible and not tied to one user.

At startup, main calls vorax::dsp::importWisdom(vorax::dsp::userWisdomFile()) before it registers the subcommands. runFilter and runPanels each call dsp::enableMeasuredPlans(dsp::userWisdomFile()) just before they build their dsp::Fft. So every run reads a per-user wisdom file. The filter and panels commands also switch to measured planning, and per the comment at startup they measure the lengths they use, which probably writes back into that file. I drop all three calls and the fft_wisdom.h includes in these three files, and leave dsp::Fft on its default planning. I am not adding a flag to opt in, because a batch tool is better served by one path that behaves the same every time.

I still need to check whether fft_wisdom itself is used anywhere else, such as the viewer, before deciding whether it stays in the build. A test should run filter and panels with an empty or missing home directory and assert that the exit status and output do not change and that no wisdom file is created.